Creating several new files in one folder with write_file_new is slow, because every call flushes the folder to disk separately. A caller that makes many files in a batch should be able to pay for that folder flush once per folder. Nothing should change for existing single-file callers.

Today write_file_new writes the bytes, links the new name in, and then calls sync_dir on the parent, whether it takes the unnamed-file route or the temp-file route. The data is on disk when it returns, and the name is too. A caller that creates many files in the same folder therefore pays one directory fsync per file, even though a single flush at the end would cover every entry. I want the caller to be able to defer that flush. I am adding a FolderSync parameter that defaults to Now, so existing callers keep today's behaviour. With Later, both return paths skip sync_dir.

I also want a helper, sync_dirs_of, that takes the list of paths and flushes each distinct parent once. A linear dedupe over a vector is fine for batch sizes. With Later, the names are not guaranteed durable until the caller runs the helper, and the header comment has to say that.

Tests should pin down three things. The default still leaves the file readable and refuses to replace an existing one. Later still creates the file. The helper tolerates repeated folders and files spread across several folders. Which callers should switch to Later still needs a look.